Packing a table or building an index on it currently goes ahead without first checking that the table may be written and is undamaged. A table with a damaged record count could be packed or indexed wrongly, and records could be lost or left out. Both should refuse with the reason the table gives.

Today `pack` only checks that a table is open, held exclusively and not read-only, and then flushes. `createIndex` only checks that a table is open and `table_.readOnly()`, and fails with its own "open read-only" message. Neither looks at whether the table can actually be written. If the header's record count is damaged, a pack would work from a wrong `recCount()` and an index would skip the records past it. `table_.checkWritable(&why)` covers the read-only case and also reports the reason, so I'm adding a small `writable()` helper that calls it and hands `why` to `fail`. `createIndex` then uses it in place of its own read-only test. The exclusive-use test in `pack` stays, because that is a separate requirement.

`IndexOrders::rebuild` has the same exposure, so it needs the same check before it rebuilds. A test should pin down that a table whose count does not fit its file is refused by pack, createIndex and rebuild, and that the error text is the reason from `checkWritable`, not a generic one. The read-only message will probably change wording, so any test that matches on the old message needs a look.